The replay test compares the recorded and replayed ships with one tuple equality. When a replay diverges, the failure prints two whole tuples and leaves the reader to find which field differs. The test should report each mismatched field on its own. The empty wait loop after each frame should also be laid out the way the formatter wants.

Right now the end of the recorded-session test packs speed, position (as a D3DVECTOR), blickrichtung, nick and uran into two std::tuple values and calls EXPECT_EQ once. If a replay drifts, the message dumps both tuples whole, and the tuple printer may not show the vector usefully. So it is hard to tell whether the position, the heading or the uran count (which depends on the seeded clock) went wrong. I'll split this into one EXPECT_EQ per field. Each mismatch then names its own expression, and every field is still checked because EXPECT_EQ does not stop the test. The comment about the arrival being seeded with the recorded clock belongs next to the uran check. The checks on speed 9.0 and on blickrichtung differing from (1,0,0) stay as they are.

The loop `while (mainLoopPass(app) == Pass::Message) {}` gets its braces on separate lines, matching the formatter. The same cleanup probably applies to the same idiom in other tests, such as the screenshot test, and to tuple comparisons in the settings tests, so I'll make those consistent too. Behaviour does not change. The test should still pass, and a future divergence should point at the exact field that differs.